With a long practice record, opening the record window is slow. The window builds a list row for every practice before it shows, and the window's thread stalls while it does so. A record of ten years of several practices a day makes this plain. The window should open quickly however long the record is. The list should still let the user scroll back through all of their practices. Clicking a day in the calendar must still select and show that day's practice, even when it is far down the list.

Today Fill clears the list and then makes one QTreeWidgetItem per practice in the summary, all at once. It selects the first item, focuses the list and emits Loaded. The cost grows with the record. The benchmark record is moving to five practices a day over ten years, and there the cost is felt as a long pause on the window's thread. The calendar's DayClicked handler finds the row of the first practice on that day and selects topLevelItem(row). That works only because every row already exists.

I'll make the rows a page at a time, kPage rows each, through a ShowRows(count) method. It appends rows from the current top-level count up to count, capped at the number of practices. Fill calls ShowRows(kPage) and keeps the selection of the newest row and the focus. I'm watching the vertical scroll bar's valueChanged rather than, say, filling in the background. When the value comes within a page step of the maximum, the next page is made. This way the list grows only as the user reads down it.

The calendar handler calls ShowRows(row + kPage) before selecting that row. Then the item exists, and there is room to scroll past it. An empty record must still not select anything. The test should record more practices than one page, 450 days of one practice each. It should check that the first list is non-empty but shorter than the record, and that scrolling to the bottom adds rows. It should also check that clicking a day 440 days back makes that practice current.